Several long-running window actions each give the window its turns separately: joining files, adding a folder's files, dropping files onto the list, loading the samples, and walking folders. Each one takes its own "is the window closing?" callback, and the joiner keeps its own 50 ms pacing timer. The result is duplicated, slightly different turn and close handling across the features. I want one shared place that decides when the window gets a turn and when a run must stop because the window is closing, so every run behaves the same. The joining options should also be usable outside the window layer.

Today StartJoining takes a JoinRunHooks with a windowClosing function and stores it as windowClosing_. It paces turns itself: Run carries a QElapsedTimer sinceTurn, kTurnIntervalMs is 50, and giveWindowATurn(Run&) and showProgress(Run&, ...) both need the run only to reach that timer. shouldEnd() combines windowClosing_() with stopRequested_. FolderWalk, FileDrop, AddAllFilesInFolder and SampleFiles each take their own std::function<bool()> windowClosing. FolderWalk and SampleFiles also have their own giveTurn(), and AppendFilesOfScanList takes a giveTurn callback. That is the same pacing and close check copied in several forms.

I'll pass one platform::WindowTurns& to every one of these instead of a closing callback. The object owns both the interval and the closing state. A shared object fits better than a shared helper function because the last-turn time then lives in one place rather than in each run. So sinceTurn and kTurnIntervalMs leave StartJoining, giveWindowATurn() and showProgress() lose their Run parameter, and the windowClosing hook and shouldEnd() go away. The user's "Stop Joining" request is separate from window closing, so the loop still has to check stopRequested_ itself; I need to make sure that check survives once shouldEnd() is gone. While I'm here, JoinOptions moves to platform::JoinOptions and the path helpers move to platform::path_utils, so StartJoining stops reaching into join/ for IsFolder and into filelist/ for CleanPath. The separator check then asks options_.settingsFor() for the settings or an EscapeError in one call. QuietTrap leaves the folder scan header and needs a new home; its users need a look. I also drop isWorking(), so I must check that no caller still relies on it.

Every constructor that builds these objects has to pass the shared turns object. Tests should pin down three things. A run given a WindowTurns that reports closing returns at once and writes nothing. A stop request still ends the join after the current piece, silently. Folder walks and drops stop after a turn in which the window closed.